Walking a very large folder tree uses far more memory than it should. Every file found is held as several full strings at once: in the walk's own list, then in the page sources, then in the planned jobs. Peak memory should drop, while the pages, their byte order, sizes and error messages stay the same.

Today WalkFolder collects a QList of FoundPage. For each file that list holds base + inner and inner as separate QStrings, along with the size, the error and the identity. Batch::AddSource then moves every entry into the sources. PlanJobs copies path, error and identity again from a const list, and the sources are only cleared after all jobs exist. So each file lives in about three places at peak. I want the walk itself to keep a compact record per file: the relative path as its encoded bytes, which are exactly what the byte-order sort needs, plus size, error and identity. After sorting, it should hand each page to a caller-supplied callback, building the full path only at that moment. That is probably cheaper than returning a second list.

The failure cases all share one shape, so a small helper can record them. It takes the relative path and a message prefix such as "cannot read the folder" or "cannot look at it". PlanJobs should take the sources by rvalue, move out path, error and identity, and drop each mirror once the output is computed. That means OutputFor works from a path and a mirror instead of a PageSource. Every other caller of WalkFolder and PlanJobs still needs a look. Tests should pin down that the byte order is unchanged, that an unreadable root folder still reports an error, and that sizes and identities arrive intact.